The data file extension ".VDF" is spelled out separately in the command-line writing code, inside the data file writer, and in a benchmark. If one copy changes, the others silently disagree on the file's name. The extension should be defined once and used everywhere.

Today WriteFile keeps its own constexpr Extension of ".VDF". It uses that copy to predict the name DataFileWriter will create, so it can check whether that file exists and is read-only before it decides whether to replace it. The writer keeps an identical private constant. It uses that constant both to work out the name length against NameSize and to build FullName with snprintf. A benchmark appends a literal ".VDF" as well. The overwrite check only works because these copies agree, and nothing enforces that.

I'll declare DataFileExtension in a datafile/DataFileName.h header and include it in all three places. I'll drop the local constants. The writer's length math relies on sizeof DataFileExtension minus one, so it has to remain a char array and not become a std::string or a pointer. A test should confirm that the name WriteFile checks matches the name the writer actually creates.